Saving a picture or a selection as JPEG, PNG or WebP drops the source's metadata, such as the colour profile and Exif. Saved files should keep that metadata, so that colours and camera information survive a round trip through the editor.

EncodePicture is the one place that dispatches a picture to its format's writer. Today it passes only the pixels and the per-format options: JpgQuality, PngLevel and PngColor, GifColor, the WebP quality and lossless flag. There is no channel for metadata, so no writer can embed any. I will give EncodePicture an optional const PictureMetadata pointer that defaults to nullptr, so existing callers and tests keep compiling and keep producing the same bytes. It is forwarded to WriteJpegPicture, WritePngPicture and WriteWebpPicture, each of which also gains an optional metadata parameter. GIF and BMP stay as they are. I thread a pointer through the existing function rather than add a separate metadata-aware path, so the single dispatch switch stays the only one. The header comment needs to say which formats use metadata.

EncodeAndWrite has to pass the pointer down as well. The writers expect metadata already made ready by PrepareMetadataForSave, so callers must do that first. Tests should check that a null pointer gives unchanged output, and that with metadata the JPEG, PNG and WebP files carry the profile and Exif.